The dimension-synthesis wizard form (four-bar and crank-slider, three positions) still carries its own bookkeeping that sibling design forms are dropping: a private step counter, a switch for which notes page to open, a hand-written rule for when a resumed record shows its reports, duplicated number-format helpers and edit-row descriptor, and two separate hand-kept key lists for saving and loading a design record. These copies can drift apart and make every form harder to maintain. The form should describe its notes pages, resume threshold and record fields once, as data, while saved records, notes and reports behave as they do today.

Today TDYWZFrm keeps its own state. OnStepEntered sets m_step to k + 1 on every step. NotesPage switches on m_designType and returns "DYWZ0.htm" or "DYWZ1.htm". ReportsOnResume returns true for the four-bar type when m_step is above 5 and for the crank-slider type when it is above 3. WriteMethodKeys writes fourteen reals, then DYWZgantype as an integer, then five more reals. ReadMethodKeys has its own list of nineteen reals and reads DYWZgantype separately with a default of -1. The anonymous namespace also defines R5, R3 and an EditSpec struct, and inputStep converts each EditSpec field into a QString before it calls AddEditRow.

The trouble is duplication. The same key names appear twice in this file, once for writing and once for reading, and one slip would make a saved record load into the wrong field. The other wizard forms carry the same pattern: THSGX, JSTX and JHTX each define their own R5/G helpers, set m_step by hand and keep their own NotesPage and key lists. These forms are being moved onto shared per-type settings in the wizard base, so this one should follow and stop holding its own copies.

My plan is to describe the form's per-type facts as data in the constructor. I set m_types[kFourBar].notesPage to "DYWZ0.htm" and reportsAfterStep to 5. I set the crank-slider's to "DYWZ1.htm" and 3. With that, NotesPage and ReportsOnResume can go, and so can the m_step assignment in OnStepEntered, because the step count comes from the wizard's own numbering. One thing still needs a look: the base has to compare the step strictly greater than reportsAfterStep. The old rule was "> 5" and "> 3", and the resumed-report behaviour must not shift by one. The record I/O becomes a single RecordFieldsOf table of key/pointer pairs that serves both writing and reading, so the names exist once. The formatting helpers and EditSpec come from the shared code, and inputStep just passes the spec to AddEditRow. I would rather not keep a matching pair of read and write lists, because a matching pair is exactly the thing that drifts.

The table needs care at the edges. Its order should stay the old write order, with DYWZgantype sitting between DYWZl and DYWZganlen, so that record files look the same as before. q.ganType is an integer among reals, so RecordFields has to hold both kinds and write the integer with WriteInteger, not as a real. On reading, the old code gave ganType a default of -1 when the key was missing. I need to check what default the shared reader uses for integer fields, because older or partial records depend on it.

Since m_step goes away, I should search the rest of the file for other reads of it. The step-entering code for the four-bar's step 3 (EnterKnownLinkStep) and the analysis steps should work without it. The AddEditRow overload that takes an EditSpec must keep the UTF-8 handling for the label and unit that the old conversions did.

A test should save a record from each type and load it back. It should check that every key round-trips, including the integer gantype, and that a record missing gantype loads the same value as before. It should open the notes page for each type and confirm the file names. It should also resume records at steps 3, 4, 5 and 6 for each type and check that reports come up only past the old thresholds. Finally it should check that the input rows still show the same labels, names, default texts and units.